The help window's tests leave two things unchecked. The help icon must exist at both 16 and 32 pixels, each drawn at its own size rather than scaled from the other. A backward search (Shift+F3) after a search that found nothing must say "No more found" and leave the current topic alone. Without tests, either could break unnoticed.

The help window test already drives the tree with F10 menus, prints topics, and runs a search for "zebra". That search reports "zebra: None found", keeps "zebra" as the search text and returns focus to the tree. Nothing yet checks what Shift+F3 does when there was no match to go back to. Nothing checks the icon resources either. I'll load ":/help/GenHelp16.png" and ":/help/GenHelp32.png" and compare each QImage size with its side. A missing file gives a null image, and a scaled copy at the wrong size shows up as a size mismatch.

For the backward search I reuse the pattern the test already has. I wait for the window to be active, arm whenMessageOpens to capture the text, and send Shift+F3 to the tree. The message should read "zebra: No more found", and currentTopic() should still be 1, so a failed search moves nothing. The wait before the next modal still follows. If the help code gives a different message for a backward miss, it probably needs a look.